The journal window test builds its three fixture sessions (a read, a write with a backup, a delete) with its own private helpers that fill tables with arbitrary ramps. Other journal tests already share a common set of sample sessions and table sets, so this test's data drifts from theirs and repeats the same setup by hand. I want the test to take its sessions and tables from the shared journal samples, keep checking the same behaviour (row order, columns, filters, choosing between tables and backup, saving, opening in the editor), and be shorter and easier to keep in step.

Today the fixture uses two local helpers in an anonymous namespace. `Tables(count, step)` builds a GROUPTAB of ramps, and `Session(startMs, op, port, version)` fills a SessionRecord with a start time, an end five seconds later, the port, version, operation and "OK" status. Three sessions go into the journal: a read on COM1 with version "632 " and two tables, a write on COM2 with "853 " holding three tables and a one-table backup, and a delete on COM1. Later tests compare against `Tables(1, 30)` and `Tables(2, 10)` to prove which set was handed over or saved.

The journal samples already give a typical write session (`SampleWrite`), smooth table sets (`SmoothSet`) and a time helper (`At`), and I can build all three records from them. I start each from `SampleWrite()`. The write keeps the sample's data and only gets its port set to COM2. The read becomes a Read with version "632 ", `SmoothSet(2, 20)` as its tables and no backup. The erase becomes a Delete with version "632 " and neither tables nor backup. I give the read and the erase explicit start times through `At`, placing the read before the write and the erase after it, so the grid still lists the delete first, the write second and the read third. That ordering depends on the sample write's own start falling between those two times, and I need to confirm that in the samples. The end times now come from the sample and are no longer tied to each start, so I also want to check that the grid and its filters don't depend on them.

The expectations follow the data. The write row's channels column now reads "3 (копия БВ: 2)" because the sample write has three tables and a two-table backup. The open-as-project test compares against `SampleWrite().Backup` rather than a local ramp. The save test expects `SmoothSet(2, 20)`, matching the read's tables. Version "853" and port "COM2" stay as they are, which relies on the sample's version label being "853 ". The delete row having no tables should still leave the save button disabled when row 0 is selected.

I could have kept the local helpers and only changed their numbers. But then this test would still carry its own idea of what a session looks like, and the point is one source for sample data. With the helpers gone, the includes for QFile, Qtext, Journal.h and Prjvol.h look unused. Journal types should come in through the samples header, which I need to verify, along with whether anything else still needs Prjvol.h.

For the hooks I can drop the named `TJournalForm::Hooks` locals and use brace initialisation: `{nullptr, lambda}` for open-as-project and `{&editor, {}}` for the editor. This only works if Hooks is an aggregate whose fields are `tableEditor` first and `openAsProject` second. I need to check that order, or the lambda would land in the wrong member.

The test should keep pinning down the same things: the operation text "Удаление" in row 0, the port, version and channel summary in row 1, that choosing the second set hands over exactly the backup, that saving the read reproduces its tables, and that row 2's tables open in the editor.